The namespaces no longer match how the code is organised. The session type lives under a generic operations namespace, dialogs and message boxes under a vague UI one, the single-instance window helpers and console helpers sit at global scope, and the undo confirmation text is filed under the journal even though it belongs to undoing. Reading any caller gives little sense of which layer it depends on. I want names grouped by layer (shared helpers, the session, widgets, the application, undo), with behaviour unchanged, and the journal window tests still passing under the new names.

Today the journal window tests refer to the single-instance window helpers as bare `shared_window::exists`, `instance`, `created` and `closeAll`. They build the undo question with `journal::undoQuestion`, script progress dialogs through `ui::ProgressDialog::setScript`, and hold the start-up result as `std::unique_ptr<ops::Session>`. Once the project is regrouped, those spellings stop compiling. The test file has no logic of its own to fix. It only has to follow the symbols to where they now live.

The cause is a layering cleanup across the project. Window and dialog machinery goes under `widgets` (so `widgets::shared_window`, `widgets::ProgressDialog`, `widgets::Icon`, `widgets::msg`, `widgets::app_info`). The session type moves to `session::Session`. Shared number helpers such as `typedNumber`, `kStillWorking`, `CountedColumn` and `joinedStatements` move into `common`. Console helpers go under `app::console`. The undo confirmation text moves from `journal` to `undo`, because it is about undoing an entry, not about keeping the journal. `Connection::Main` and `MakeSession` now return `session::Session`, so every file that names that type changes too: the start-up tests, the batch slice tests and the command-line entry point.

I could leave aliases behind, such as a global `using` for `shared_window` or a `namespace ops = session;`, and keep the tests untouched. I'd rather not. Aliases keep the old, vaguer names alive, and the point is that each call site says which layer it leans on. Rewriting the qualified names in the tests is mechanical and makes their dependencies visible. A file-level `using namespace widgets;` would shorten the lines, but it would hide exactly what the tests are meant to show, so I spell out the qualifier.

Nothing about behaviour should move. The expected question text stays exactly as asserted: "撤销第1条修改记录（单个修改）：工号0012改回0007。编号规则中已记下的流水号不会退回。是否继续？". The expected progress labels keep their order and wording. So does the rule in the scripted dialog that a call goes on while `total == 0 || done < total`. One detail needs care: `created<frm修改记录>() = {}` resets a per-type static that must be the same object the production code uses. That only holds if `widgets::shared_window` is the single definition, not a copy left in the old location. In the same way, `closeAll()` at the end of the startup test must still tear down the menu, which `Connection::Main` now opens through `widgets::shared_window::show`. I should still check that no stray old declaration survives in a header, since that would make the reset silently hit a different object.

Beyond the files I'm touching, any other test or source that names `ops::`, `ui::`, bare `shared_window`, `console` or `app_info` needs the same treatment. Probably the harness's `session()` accessor and the export window test helpers do too. The compiler will point those out. Comments mentioning the old names deserve a glance as well.

For testing, the existing cases are the right pins: the menu's 修改记录 button opens a visible shared journal window listing newest first, undo asks first and is refused the second time, a batch apply undone under its progress dialog rolls back fully, and the startup journal opens in the user's data folder. If they all pass unchanged apart from the qualifiers, the move kept behaviour intact. No new assertions are needed. A compile of every target is the real check that nothing still uses the old names.